In the publish tool's option handling, a single option is held in a variable named `spec` right next to the list `specs`. The two names differ by one letter, which makes the parsing and help code easy to misread. Rename the single-option variables so they read clearly, with no change to parsing, errors or help output.

Two loops use the same pattern: `find_spec` walks `specs` with a loop variable `spec`, and `parse_options` stores the result of `find_spec(specs, name)` in a pointer also called `spec`. It then checks `spec->argument` to decide whether a value is expected and puts it in the "needs a value" message. `command_help` in another file follows the same pattern over `all_options(command)`. Every statement reads well enough alone, but with `specs` and `spec` side by side a typo in either one reads as correct. I am renaming the single item to `option` in all three places. I am keeping the type `OptionSpec`, the parameter `specs`, and `find_spec` as they are, because they describe the spec list and are used elsewhere.

This is a pure rename, so behaviour has to stay identical. That covers the "unknown option", "takes no value" and "needs a value (...)" messages and the help layout. The existing tests should pass unchanged and no new test is needed. While I'm here I'm also reflowing one loop in the test file. Anywhere else that uses `spec` for an `OptionSpec` probably needs a look too.